The link extractor's API (`ExtractLinks`, `PageCharset`, `DecodePageText`, `ParsedPage`, `ExtractedLink`, `LinkSource`) sits in the global namespace with PascalCase function names. That is unlike the rest of the crawl code, such as `crawl::isMediaLink` and the `urls::` helpers. The API should follow the project's namespace and camelCase conventions, and every caller should keep building.

Today the link extractor header declares its types and its three functions globally, with capitalised names. The fuzz target calls `ExtractLinks(body, contentType)` bare and walks `ExtractedLink` values next to `urls::pageBase` and the other namespaced helpers. I am moving the header and its implementation into `vorlane::crawl` and renaming the functions to `pageCharset`, `decodePageText` and `extractLinks`. The header comment that refers to `PageCharset` needs updating to match. The inline byte-array overload of `extractLinks` has to forward to the renamed `QString` overload and to `decodePageText`.

In the fuzzer I qualify the call as `crawl::extractLinks` and the types as `crawl::ParsedPage` and `crawl::ExtractedLink`. That works because the file already reaches `crawl::` and `urls::` this way, probably through a using-directive for `vorlane`. The benchmark gets the same qualification. The unit test takes a using-directive, and `PageProcessor` calls `extractLinks` unqualified, probably from inside the namespace. Behaviour does not change, so the existing extractor tests and the fuzzer's whitespace checks just need to compile and pass with the renamed calls. Any other caller still needs a search.